When a file is rewritten in place, with the same size and its modification time set back afterwards (some editors do this), the sync engine should still notice the edit and upload the new bytes. Today nothing checks this end to end at scale. That matters when thousands of files have been placed, and after runs that have dropped files removed on the server. If the engine trusts its memory of the file's content, the edit is silently lost. The wanted outcome: an edit that only the file's change time reveals is detected, the user's bytes are kept and uploaded, neighbouring files stay untouched, and idle runs still read nothing.

This test file already checks that the engine reads nothing again after a download, using the hash cache's read count. It does not check that the engine's memory of file content stays correct in the hard case. In that case a file keeps its inode and size, its modification time is restored after the write, and only its change time differs. The cache side now takes the change time into account. Its index is rebuilt when a scan forgets entries, and it is resized as it grows. A unit test for the cache alone covers the key comparison, but it cannot show that the engine routes such a file through the cache rather than trusting its own recorded size and date. So I want a test at the sync manager level.

To exercise the index beyond small sizes, the test places 1500 files, spread over directories of 100 each. Then it removes every seventh file on the server, so the next run forgets those entries and the remaining ones move. After that, two idle runs must leave the read count unchanged. This keeps the earlier promise that an unchanged tree is answered from memory, and it shows that the rebuilt index still finds every surviving file. I pick file 701 because it is not a multiple of seven and so survives the removal, while its neighbour 700 was removed.

The edit has to keep the inode, so I open the file and use pwrite with content of the same length rather than replacing the file. Then I set the modification time back to the value taken before, using setModificationTime from the disk test support. I assert that the size and modification time really match the earlier stat, so the test cannot pass by accident. The change time moves on a coarse clock, so I sleep 20 milliseconds before writing. Otherwise the change time could stay the same and the test would prove nothing. This needs ItemStat, the disk test support header, fcntl, unistd, chrono and thread.

What the run does next needs careful wording. The file changed while its recorded date stayed put, so the engine treats it as a conflict. The server's version comes back at the original path, and the local bytes are kept beside it, to be uploaded by the following run. After a second sync, I check that exactly one other path holds the edited content on the server. That shows the edit was neither lost nor uploaded twice.

Finally I check that file 702 still holds its own content, which would catch a cache answering with the wrong file's hash. I end with an idle run, so the conflict resolution settles and does not keep producing work.